Starting the program does more work than it needs to before the first window shows. Every board cell picture is decoded from its picture file when it is loaded. The program's icon decodes and keeps all of its pictures, including a 256-pixel drawing that only the installed theme uses. That is why a separate start icon was added and later swapped for the whole one. The goal is a faster first showing and less memory held, with pictures and icons that look exactly as they do now.

Right now loadPicture builds a QPixmap straight from the resource path, so every cell picture is decoded when it is loaded. programIcon adds files from 16 up to 256 pixels to a QIcon, and that icon holds every decoded size. Because the 256-pixel picture slowed the window system down on first showing, programIconForStart was added: it is the same set without 256, and main gives it to the application and swaps in the whole icon later. To cut the decoding I plan to compile the cell pictures in as palette indices plus a colour table. That data goes behind a cellPixels declaration, and loadPicture wraps it in an Indexed8 QImage and keeps the device pixel ratio. For the icon, I want a custom QIconEngine that offers the sizes up to 128, decodes the drawing requested (or the next larger one, scaling down if it has to) each time, and keeps nothing. The window system copies the icon it is given, so caching serves no purpose. With that in place programIconForStart can go, along with the window icon main sets. main will probably still need the icon on the main window once it is shown, which I need to check. Loading a sound can read in place through QResource.

The tests should check three things. Each compiled-in picture must match its file pixel for pixel. The icon must report seven sizes, each an unscaled drawing. A 32-pixel request at twice the density must give the 64-pixel drawing.